Several tests need a partition held locked by another process while they run. Each of them builds that by hand: it forks a child with its own KVolumeManager, locks partition index 1 of disk 0, and talks to the parent over a pair of pipes. The command runner test, the CLI restart-path test and the executive tests all repeat this code. One copy sits in a private class, and the others are inline. We want one shared way to hold the lock and release it, so every test stays short and behaves the same.

In this command runner test, VolumeHeldElsewhereIsInUse opens two pipes and forks. The child loads a KVolumeManager with Load(1, 1), creates the device for (0, 1) and calls Lock(). It writes a ready byte to the parent and then blocks on the release pipe. The parent asserts that the byte is 1, runs its commands, writes to the release pipe and waits for the child. The CLI test has the same code inline, and the executive test has a private Holder class that does the same job. I'm moving that logic into a shared test-support helper, PartitionLockHolder, constructed with the partition index, with Holding() and Release(). The test here only needs the new include and the holder calls in place of the fork code.

The helper has to report failure through Holding(), so the test still stops with ASSERT_TRUE when the child could not lock. It has to make Release() idempotent and also release in the destructor, the way the old Holder did. That way an early assertion failure does not leave a child blocked, and an explicit Release() followed by destruction stays harmless. The assertions stay the same: partition 2 reports kRunVolumeInUse while held, partition 1 still returns kRunOk, the retry returns kRunOk after release, and the sfdisk dump then shows type "93".